In the opening-balance entry window, Print and Preview are shown on the toolbar but stay permanently greyed out, so the grid can only be written to a file. Users need to print and preview the opening balances like the other grid windows, within the usual output permission and row checks.

Right now OpeningEntry::runCommand forwards only "OutPut" to m_window.printGrid, guarded by !editing and OutputAllowed(m_ctx, key, m_grid.dataRowCount()). A trailing comment explains that Print and Preview never arrive because applyCommandRules keeps their buttons disabled through a hard-coded notYetAvailable list. Now that the window's printGrid can print, preview, and write a PDF for "OutPut", that list and the comment have to go. I'll let all three keys take the same branch, so Print and Preview get exactly the same gate as OutPut: nothing happens while a row is being edited, and OutputAllowed still checks rights and row count. I won't add a separate branch per key, because printGrid already dispatches on the key.

Then applyCommandRules sets b.enabled = rule with no exception list. The toolbar test should flip to expect Print, Preview and OutPut enabled. The window test should click Print with no warehouse and no rows and expect the "没有数据，不能打印！" message instead of a disabled button.